Every finished run leaves its journal on disk as plain text, and the store trims only by count, keeping the newest 50. A run over a large library (100,000 songs, say) writes a big journal, so 50 of them can take gigabytes. Journals should take a small share of the disk: stored compactly, with a total size limit as well as a count. Trimming must never delete the journal of the run that just finished, nor that of the newest run that can still be undone. Journals left by runs that were cut short should be compacted later too.

Today `Prune()` lists the journals oldest first and, once there are more than `kJournalsKept`, deletes the oldest along with their undo marks. It looks only at the count, so fifty journals from very large runs all stay on disk at full size. `LatestUndoable` sits in the undo code, and the store cannot call it.

The fix has two halves. First, a finished run's journal gets packed, written under a temporary name beside it and then swapped into place. Journals from older versions, named by timestamp, stay as they are. Second, pruning gets a byte budget on top of the count. A budget alone is dangerous: one huge run could push out the journal just written, or the only run a user can still undo. So `Prune` takes the current run's name and asks `LatestUndoable` for the other protected one, which means that function's declaration moves into this header. If that call throws `JournalsUntrusted`, pruning deletes nothing. I still need to check every caller of `Prune` so each passes its own run's name.

Runs killed mid-way, or killed while their journal was being packed, leave an unpacked journal and maybe a stray temporary file. Only a run that holds the run lock should pack those, so no other run is writing at the time. Undo does this when it is not a dry run and actually holds the lock. Reading has to accept both the packed and unpacked forms. Summaries should take the rename count from the end record near the tail, or failing that count every entry that did not fail. `StartRun` has to hand the writer its header text so the writer can build the packed form.

The tests should check several things. A packed journal should unpack to exactly the original text and read the same entries and summary. Any cut or change to a packed journal should read as damage. The exception is a cut that lands before the packed record has a name: that should read like a run cut short before it renamed anything. A run that finishes should be packed when it ends. A run that was killed should stay unpacked until the undo that follows it packs it.